Copying users with DPX_TRN_USERSLEAF_100 does not settle. A user the copy adds gets '' in its defaults-group column where the base holds NULL, and the next copy sets NULL again. A second copy should change nothing, so the target matches the base.

Today DPX_UsersManager::prepareObject puts an empty string into "Defaults" on every user it adds (objectType kUserType, operation 3). When the base user has no defaults group, the target ends up with '' where the base holds NULL. The next copy then writes NULL back, so the second pass is never a no-op. That is the kSecondCopyChangesNothing finding recorded against DPX_TRN_USERSLEAF_100 in kOpenFindings.

My fix is to read "Defaults" first and only do the put when the object carries a non-empty group. Otherwise I leave the property untouched and let hr be S_OK, so the existing Failed check and its FailedHostCall throw stay as they are. I could instead put a NULL variant, but not touching the property is closer to what the base holds. A failed get counts as ungrouped. Once this lands, the open-finding entry for DPX_TRN_USERSLEAF_100 goes away. A test should show that copying twice changes nothing for a user with no group, and that grouped users still get the put.